Checking what an opaque export writes needs the picture's RGB composed over a background colour, so other test files can compare against it. Today that helper is private to a single test file. It should be shared from the decoders support module alongside the read-back functions.

Today a static-looking helper in one test file takes an SImage, copies it, flattens the copy over a background colour, and emits R, G, B bytes per pixel top-down from the packed buffer. Other tests need the same expected bytes, for example ones that compare a JPEG, GIF or BMP export against what the image would look like over white. Duplicating it would let the copies drift, so I move it into the decoders source and declare it in the Decoders header next to ReadJpeg, ReadGif and ReadBmp.

The header only needs a forward declaration of SImage because the signature takes a const reference. The source file now includes graphics/SImage.h for Copy, Flatten, w, h and buf. The header comment should say that the picture is premultiplied and that the background is 0xRRGGBB. The body stays as it is, and the original file simply drops its copy and picks up the declaration, probably through the Decoders header it already includes.